The driver's lifecycle flags are plain BOOLEAN fields in the device extension. These are Configured, Started, Removing and StopStreaming, plus the per-stream Stop flag. One thread sets them while others read them on other processors: dispatch routines, completion routines, and PnP start, stop and remove. Nothing orders those accesses, so a reader can see a stale value, or can see the flag without the state it guards. That makes the test suite racy. All of these flags should be written and read with proper cross-processor ordering, so start, stop, remove and streaming shutdown behave reliably.

Today StartDevice sets ext->Configured = TRUE at the very top and sets ext->Started only after IoSetDeviceInterfaceState succeeds. StopDevice clears Started, tears down the configuration, then clears Configured and nulls ConfigHandle. SelectInterface, GetPipe, GetInterfaceInfo, DispatchCreate, AcquireIo and StreamComplete all test these fields with plain loads. Under the C++ memory model that is a data race. The compiler may cache the value, and a reader on another CPU has no happens-before edge with the writer. StreamComplete can keep resubmitting URBs after StopStreamRequest has set StopStreaming, and AcquireIo can miss Removing.

I want one small pair of helpers in the shared kernel header: an acquire load and a release store on a volatile BOOLEAN, built on the __atomic builtins. Every access to these flags goes through them. The flags are BOOLEAN fields, so I would rather not widen them to LONG and use InterlockedExchange. That would change field types across the extension and the stream context. Nor do I want to take a spinlock around every check, because StreamComplete can run at DISPATCH_LEVEL. A release store pairs with an acquire load, which is exactly the publish-and-observe pattern these flags follow. The checks that already sit under InterfaceLock get the acquire read too, for consistency. The lock still protects InterfaceInfo itself.

One caveat I leave alone: ConfigHandle is still a plain field next to Configured. In this file I convert every write and read of Configured, Started and the others, and RemoveDevice, the stream code and the dispatch code get the same treatment. The lifecycle test currently spins on READ_STREAM until it returns STATUS_UNSUCCESSFUL and then checks PendingIo. It should instead wait for the rig to go idle, then assert that a stream read fails, and still check that no pool blocks leak.